The text-message builder writes the headers of its two nested TLVs by hand, as separate raw type and length writes, unlike the other TLVs next to them. I want these headers encoded the same way as the rest, with 16-bit lengths made explicit, while the bytes on the wire stay exactly the same.

In BuildTextMessage, FitText first cuts the text, and textRecordSize is set to 4 plus the fitted length. After that, the outer 0x0002 TLV and the inner 0x0101 record each get their header as two WriteIntBE calls: a 2-byte type, then a 2-byte length. The outer length, 5 + 4 + textRecordSize, is computed in int and only cut to two bytes inside the write. The neighbouring 0x0501 and 0x0006 entries already use WriteTlvInt. I'll replace each type/length pair with one WriteTlvHeader call taking a uint16_t length, and cast the outer sum explicitly. Keeping the same structure and order means the output should not change.

I need to check that WriteTlvHeader writes type then length, both big-endian and two bytes each, like the calls it replaces. The cast truncates just as the 2-byte write did, and FitText probably keeps the sum well below 65535. A test should build a message and compare its bytes with known output, including one with the longest text FitText allows.